Copying, renaming and importing profiles go through the registry editor, and three things go wrong. A copied profile keeps any stored path of its source, written in the export with doubled backslashes, so the copy points back at the source's keys. If a case-only rename fails partway, for instance because the editor does not start for a later step, the profile may not come back under its old name with its subkeys, description and current-profile setting. Temporary "prf*.tmp" files may also be left in the temp folder after copies, renames, imports and failed runs. All three should be fixed.

Today the copy test says outright that a value holding the source's own key path is copied unchanged. The old comment gives the reason: the registry editor escapes backslashes inside values, so a path like kRoot\Source\Settings appears in the export file with each backslash doubled. The rewrite that moves key names from Source to Target probably matches only the single-backslash form used in key headers, so it never matches inside a value. That is the wrong result for a user. A profile that stores a path to its own settings should get a copy whose path points at the copy, not back at the source.

My fix is to have the rewrite also match the escaped form of the source path inside string values. That is better than making the test tolerate the old behaviour, and better than asking users to avoid stored paths. The test should check both sides. Target\Settings Path must read kRoot\Target\Settings, and Source\Settings Path must still read kRoot\Source\Settings, so the source is not touched. The existing checks on the other values stay as they are: the default value, the Dark colour value and the empty string.

A case-only rename such as Test to TEST cannot be done in one step, because registry key names ignore case. It probably goes through an intermediate name in two rounds of export and import. If the second round fails, the old code may leave the profile under the temporary name or lose it. To test this I need control over the editor, so I use the store's UseRegistryEditor hook with a callback. The callback counts calls, fails only on the fourth, and otherwise forwards to RunRegistryEditor with no extra options. That is why the test includes system_services.h. The comment I give the test says the fourth call is the second step's import, after the first step's export and import. The rename must return false, and there must be more than four calls, which shows the old name is put back through the editor as well. Afterwards Names() must be exactly Keep and Test, Test\Sub v must be 1, the description must still be "old text" rather than "new text", and the current profile must still be Test.

Temporary files are the third problem. Each operation writes export files somewhere, probably under a "prf" prefix in the temp folder. Cleanup may only happen on the success path, or not at all. I want every temporary file deleted on every path, the early returns when the editor fails included. The test takes a sorted snapshot of the "prf*.tmp" files before it starts and compares against that snapshot after each step. This way stray files from other programs do not matter.

The steps are a copy, a plain rename, a case-only rename, and an export followed by an import under a new name, with a check after each. Then I switch the editor to one that always fails, and I expect both an import and a copy to fail without leaving files behind. A final read of Imported\Sub confirms the earlier successful import really landed. The export target gets a name of its own through TempPath, so it cannot collide with the pattern.

One edge case is worth noting. If a failed run left the profile's key half-written, the restoring step itself depends on the editor, so the restore has to skip the step that failed rather than stop at the first error. The rename test's call count does not cover that case, since the failing call never starts the editor and so writes nothing.